The status formatters (Nagios, JSON, Prometheus) each work from the scanner's raw report model. Each one decodes it again for itself: counter flags, consumable ids, power-off setting codes, offsets held in half-millimetre steps. The message type is also named after the status layer rather than the fleet that produces it. Every output should instead render from one prepared, already-decoded view of each scanner's report, so the outputs cannot drift apart. For the Nagios plugin, the state, perfdata, summary and per-scanner lines should stay exactly as they are today.

Right now the Nagios formatter reads `scanner.stReport.vCounters` as `report_counter` entries. It gets a consumable's id through `ConsumableId(counter.eKind)` and decides between "(first mark)" and "(second mark)" from the boolean `bFirstMark`. It uses that list in three places: `ScannerState` raises kWarning when any counter `IsMarked`, `Perfdata` builds one label per counter, and `ScannerLine` lists the marked consumables. Messages, both per scanner and run-wide, are iterated as `status_message`.

The report that reaches the formatters is becoming a view. Its consumables list is `vConsumables` of `consumable_view`, with a kind, label, sheet count, a clearable flag and a marks value `eMarks` in place of separate booleans. The consumable's id now comes from the shared row table through `ConsumableRowOf(kind).cpId`, and the JSON formatter uses that same row. Messages become `fleet_message`. Because the fleet wire format already serialises the view, the simplest course is to have this formatter read the same fields. I considered keeping a local adapter back to the old counter shape, but that would bring back the very decoding layer I am removing.

The output text has to stay the same. Perfdata keeps the `label=sheets;;;0` form, and the ids from `cpId` should match what `ConsumableId` returned. I should check that against the table. `IsMarked` must accept a `consumable_view`, and both `ScannerState`'s `std::any_of` and `ScannerLine` depend on that, so that overload needs a look. The first/second mark wording now depends on `HasFirstMark(counter.eMarks)`. A counter with only the second mark set must still read "(second mark)", just as it did when `bFirstMark` was false. Marked consumables are still only listed for scanners whose status is kOk.

Tests should pin the whole rendered Nagios output for a fleet that includes an ok scanner with one consumable on its first mark and one on its second mark, a busy scanner, and both kinds of messages. Those tests should assert the warning state, the perfdata labels and values, and the exact "marked: …" details string, so that any drift in ids or mark wording shows up at once.